Long log messages cut to the size limit can still end in half a Korean syllable. The output then carries invalid UTF-8 depending on where the limit falls. Cut messages should always end on a whole character, whatever prefix comes before the multi-byte text.

Today `Utf8Cut` decides by looking at `text[length]`, the first byte past the cut. It steps back while that byte is a continuation byte. That only works if the dropped bytes are still in the buffer. If the text was already cut by a formatter, that position probably holds the terminating NUL, so nothing is ever trimmed. The existing test passes only because with an "x" prefix, 511 bytes happen to land right after a full three-byte syllable. I'll check the caller to confirm this. Either way, reading past the kept bytes is the wrong basis.

Instead I'll look only at bytes inside the kept length. I step back over trailing continuation bytes to find the last lead byte. From the lead byte's value I get the expected sequence length: 2, 3, 4, or 1 for ASCII. If fewer bytes than that remain before the cut, I drop the whole character. Otherwise I keep the full length. If the kept text is nothing but continuation bytes, I leave the length alone, since there is no lead byte to judge by. The test should cover the prefixes "", "x" and "xy", so the cut falls at each offset inside a syllable. It should compare the exact message, resetting the log between runs.